A long gauge session fails with "budget.command-instructions" once enough frames have run, even when each frame does little work. The command's instruction budget is fixed up front, so session length alone can exhaust it. Each frame should earn its own instruction allowance, so only runaway work per frame trips the limit.

Today the sandbox's Budgets::all_calls is set once and only read through budgets(). Nothing can change it after construction. A session calls into the module for every frame, and the total it may spend is capped by that starting figure. So the number of frames decides failure, not how much work each one does. I want the sandbox to let the total grow. Session::frame can then add the host's frame_instruction_allowance before running the gauges. With that, a budget runs out only when a frame uses more than its allowance.

I add a method on Sandbox that adds to all_calls instead of one that sets it outright. Adding keeps the opening budget that covers open and end, and it lets each frame add its own share. The allowance is a full uint64 and may well be UINT64_MAX, so the sum has to saturate instead of wrapping back to a small number. The test should check both ends. It runs many frames from a small opening budget. An allowance of 1000 or UINT64_MAX should finish and use more than the opening. An allowance of 0 or 5 should fail with budget.command-instructions.